The document grid's column titles get redrawn every time the current line changes. The form re-applies the same column layout on each line change, and that makes the header repaint even though no caption changed. I want the titles drawn again only when a caption actually changes, so moving between lines doesn't cause needless header repaints or flicker.

Right now setColumns checks whether the new columns keep the same fields, compared case-insensitively. If they do, it takes the in-place path: it resolves looks, always calls model_->captionsChanged with the column count, cancels the editor if its cell is no longer editable, and updates the viewport. captionsChanged probably emits horizontal headerDataChanged, which marks the titles for repaint. Because the form lays out its columns on every line change, usually identical to before, the titles are repainted each time. I'll compare captions inside the same loop as the fields, using exact equality, and call captionsChanged only when a caption differs. Flags and looks still go through resolveLooks and the viewport update.

One edge case matters. sameCaptions starts from sameFields, so when the fields differ its value doesn't matter, and that path stays as it was. There is a second route to the same repaint: the header's own repaint after a model reset is handled separately in the header class, so this fix only covers the grid's signal. The test should spy on headerDataChanged. Setting the unchanged layout again should give zero horizontal notices. Changing one caption should give exactly one, with no modelReset and the new caption visible through headerData.